Clicking Abort in the crash report's progress window, or closing that window, sometimes does not stop the upload. If the abort comes right after the upload starts, the transfer seems to start anyway and runs to the end. Abort should always end the upload, however early it is pressed, so the user is never stuck waiting on a report they chose to cancel. A later upload attempt must not inherit an earlier abort.

Right now, both the Abort button and closing the progress window call mTransfer.Abort() directly. StartUpload runs SubmitReport on a worker thread, and that thread probably builds the request and only then starts the transfer. Starting the transfer apparently resets its state, so an abort made before that point is lost and the upload carries on. OnResultTimer only polls GetResultCode and returns while the code is kIdle or kRunning, so nothing ever repeats the abort.

I want one AbortUpload helper that both paths call. It records the request in a new mAbortAsked member and then aborts as it does today. In OnResultTimer, when the flag is set, I call FinishUploadThread so the worker has surely handed its request over, and then abort the running transfer again. I assume the worker only sets the transfer going and returns quickly, so joining it from the timer should not hold up the window for long; I still need to check that in SubmitReport. I also need to check that FinishUploadThread is harmless when the thread is already joined, since with the flag set every tick calls it until a result arrives. I prefer this to adding locking inside the transfer, because it leaves the transfer and SubmitReport as they are.

StartUpload has to clear the flag after finishing any old thread, or a retry would abort itself at once. A test should press Abort immediately after StartUpload, before the worker starts the transfer, and expect an aborted result rather than a finished upload. A second test should retry after an abort and check that the new upload is not cancelled.